Reading the MCP status file only tells callers that no status was available. It does not say whether the file is missing, unreadable, not a regular file, too large, not JSON, or missing members. Callers such as the shim and the tests need that reason so they can report and handle each case properly.

MCPStatus::readFile now returns std::optional<MCPStatus>. It collapses every failure from readRegularFile, and every decode failure, into nullopt. I want it to return a variant of MCPStatus or a ReadFailure. The ReadFailure carries a reason: absent, unreadable, notRegularFile, tooLarge, notJSON or wrongMembers. It also carries the errno where there is one. A failed open with ENOENT or ENOTDIR counts as absent, and any other errno counts as unreadable. The decode step splits in two: if JSONValue::decode fails, the reason is notJSON; if fromJSON rejects the value, it is wrongMembers.

The test helpers only care whether a status is there. I add statusIn to the helper file. It unwraps the variant back to an optional, and startListeningPeer polls with it while waiting for the "listening" status. The Peer class and the other direct readFile calls in the peer tests also switch to statusIn. Because statusIn is defined after startListeningPeer, it probably needs a declaration in the helper header. The MCPStatus tests should pin down each reason and its errno: a missing path, an empty path, a path below a regular file, a directory, /dev/zero, a chmod-0 file read by a non-root user, an oversize file, truncated JSON, and an object with missing members.